The medium checker says nothing about the program's icon. The installer puts icon.png in the menu entries when it is a PNG, otherwise icon.svg when that is an SVG, otherwise a themed icon. So an author who ships a broken or mislabelled icon finds out only after installing. The checker should report these cases: an icon file that is not what its name says, one that is not a regular file, a PNG that the installer names but that will not load, a PNG smaller than launchers display, and an SVG that is ignored because a good PNG is present.

Today the checker's run covers the side image and then goes straight to the uninstaller and the listing. The side image already has the pattern I want. `MediumChecker` takes an `ImageProbe`, asks it whether the JPEG decodes, and on failure writes a warning that says what the wizard will do instead. Nothing looks at icon.png or icon.svg at the medium root. Yet the installer decides on its own which of the two, if either, goes into the entries, and the author never sees that decision.

The checker's verdict has to match the installer's choice, so I reuse the installer's own inspection from the platform icon code rather than write a second set of rules. It uses the same file names and format test, and it gives the same width and height. That inspection is shallow. It looks at the PNG signature and header, or at the SVG root element. A PNG can therefore pass it, be named in the entries, and still fail to decode. For that case I add a second probe, like the JPEG one, and the constructor takes it next to the existing probe. Each part of the message then says what the user will see. If the inspection fails, the menus show the generic program icon. If the probe fails, the entries name the file but desktops show a broken icon or none.

I walk PNG first, then SVG, because that is the installer's order. A missing file is skipped. A directory or other non-regular file gets a warning. I open the file non-blocking, so a FIFO cannot hang the checker, and a failed open is reported as "cannot be read". An SVG that is fine while a usable PNG exists is only a note, because it is unused rather than wrong. If the PNG fails the inspection, the installer falls through to the SVG. So in that case the SVG must not get the "not used" note; only the PNG warning should appear. A PNG that passes the inspection counts as used even if it later fails to decode, because the installer still names it. A PNG under the sharpness threshold gets a note that states its size against 48×48.

The severities also set the exit status. A warning makes the run exit 1, and a note leaves it at 0. The tests should check both, so that a small icon or an unused SVG does not fail a build.

The checker probably has other places that construct `MediumChecker`, such as its entry point or other tests, and each must now pass a PNG probe. I still need to check each of them, and also check whether a null probe is acceptable there. I guard the call so that an empty probe just skips decoding.

For the tests I draw real PNGs with ImageMagick's `convert`, so the sizes are real and not hand-built bytes. The table covers a 48x48 PNG and a plain SVG, which pass with nothing reported. It also covers a 32x64 PNG with the size note, a GIF saved under the PNG name, and `<html/>` saved under the SVG name. Then come both files present, an SVG saved under the PNG name beside a real SVG, and a folder named icon.png. Decoding failure needs its own test. I keep the first 40 bytes of a real PNG, so the header is whole and the inspection passes, but the image data is cut off. Then I check that exactly one finding appears, that it is the "does not load" warning, and that it carries the "broken or no icon" wording.